Parsing a TOML document in which one table holds many keys slows down sharply as the table grows. Each new key costs time in proportion to the keys already there. Large tables should parse in near-linear time. The parsed document must still present every table's entries sorted by key.

Right now the parser keeps each table's entries sorted the whole time it runs. Every insert does a lower_bound and then inserts into the middle of the vector, which shifts all the later entries. The duplicate and dotted-path checks call Value::find, which probably relies on that sorted order. With n keys the build comes to O(n²) element moves. Instead, I'll append entries in file order during parsing and sort once at the end. A table keeps a linear scan while it is small. Once it passes kIndexFrom entries, it gets a hash index from key to position. I'm putting that index on Value as a shared_ptr so Value stays copyable. Positions stay valid because nothing is erased or reordered until the end.

The finish pass has to run after the last statement. It sorts every table recursively, including tables inside arrays, and resets parse_index so a parsed document never carries one. The Parser must stop calling Value::find mid-parse, because it probably expects sorted entries. Tests should cover key order after parsing for tables below and above the threshold, duplicate detection past the threshold, and dotted keys that reach into a large table.